A typed intercept course (DIR INTC with a course on R6) never goes away once it has done its job. After the aircraft joins the course, the course stays on the fix. If the pilot later goes direct to an earlier fix and flies on to that fix again, the aircraft flies the old intercept course instead of the leg the LEGS page shows. When the aircraft is already past the course's line, the fix can be sequenced before the aircraft reaches it. An intercept course should last only until it is joined or can no longer be joined. After that the fix should be flown like any other.

Today an active record's `intc_course` steers the leg for as long as the record carries it. Nothing in the per-frame plan block ever clears it. So the course outlives the intercept. If the same fix becomes active again by another path, for example direct to OLM and then sequencing onto DUBYA, the stale course is still there and wins over the leg OLM–DUBYA. If the aircraft is beyond the course line when the course is entered, the geometry places the aircraft past the leg, and sequencing fires early.

I want a per-frame step in `plan_block`, placed right after `new_active_fix_step()`. It remembers which record's intercept is being flown by index and by position, so a plan edit that shifts indexes is noticed. When the active record is no longer that one, the step drops the course. While the course is live, it uses `fpl_active_leg_start` and `fpl_cross_along` to measure cross-track and along-track distance against the leg length. It treats the course as joined within 0.25 NM cross-track. It treats the aircraft as past when the along-track distance is not short of the length by 0.1 NM.

Once joined, the course is turned into a direct-to along it: `dto_active` is set, the origin is the leg start, and the course is the typed one, with 360 added to values under 0.5, probably because zero is not usable as a course there. Once past, `start_direct_to` flies the fix straight from the aircraft, so the fix is reached before it is passed. The alternative is to keep the course and special-case it in the sequencing tests. Clearing it instead makes every later leg to that fix ordinary, which is what the page already draws.

Clearing has to reach both `fpl_active` and the copy in `fpl_edit`. Otherwise a later EXEC would bring the stale course back. The exception is a course the pilot is typing for a change awaiting EXEC (`intc_crs_pending == 1` at `intc_target_wpt`), which must survive. Records are matched by lat/lon, because indexes in the edit plan may differ, and the loops stay bounded by `FPL_MAX_LAST`. Discontinuities and records that are not intercept legs return early. The remembered index and position also go into `keep_fms_update_state`, so a loaded state does not lose track of the intercept. The LEGS-page activation path elsewhere probably also needs a look so that activating another fix flies it directly.

A test should climb to CARRO and cover two cases. In the first, the pilot does DIR INTC to DUBYA with a course that is joined, then goes direct to OLM. The aircraft should then fly within a small tolerance of the OLM–DUBYA leg, not the old course. In the second, the course lies behind the aircraft, and DUBYA should be passed only within `wpt_change_dist` of it.